The virtual radio keeps every frame and every received byte for as long as it serves, so a run lasting days grows without bound. It also answers instantly, which means it cannot act like a radio that is slow to drain its line. And nobody watching it can see frames as they arrive. I want memory that stays flat, an optional read delay, and a per-frame notification.

Right now serve() reads from master_ as soon as poll reports POLLIN. handle() pushes each recognised frame onto frames_ under mutex_ and never trims it. received_ never shrinks either, except through clearReceived. I'll cap frames_ at kKeptFrames. When it goes over, I'll drop the older half in one go instead of one frame per push, so the erase cost is spread out. I'll also drop as many bytes as those frames held from the front of received_, clamped to its size, because a clearReceived call may already have shortened it. Only approximate alignment is needed: the header promises the bytes since the oldest kept frame. A test should push more than kKeptFrames frames and check that the newest ones survive and the oldest are gone.

For the lag I'll use sleepUntil before the read, and return if the sleep is interrupted so that stopping is still prompt. The onFrame callback runs outside the lock and before the fault and answer handling, so a slow printer or a callback that reads frames() cannot deadlock. The header needs readLag, onFrame, kKeptFrames and the functional include. The CLI gains --lag and --show-frames.